The benchmark's Chromosome setup builds its synthetic genetic map inline: it creates default options, fills the map fields, and registers the map with Output. Other benchmarks probably need the same fake map. The map setup should be shared so all benchmarks build it the same way.

Right now the Chromosome constructor makes a default Options object if none exists. It then sets map.npos and map.nmarkers to npos, marks every position as between, sets leftmarker to 0 and markerstep to true, zeroes position[0], and points Output::map at the map. None of this is specific to this benchmark, because it is just a minimal map with npos positions. I want it in a shared helper, benchmap(map, npos), declared in bench/benchmap.h. A one-line call then replaces the block, and the other benchmarks probably call the same helper so the setup doesn't get copied again.

The helper has to do exactly what the inline code does. That includes creating options lazily and setting Output::map, because the analysis setup that follows probably relies on both. The new source file has to be added to the benchmark build. A quick check is that this benchmark runs the same before and after, with the same map fields for a given npos.